Ordinary Dutch words that happen to be rare first names are tagged as persons when they open a sentence before a verb. "Post lag opgestapeld op de mat" yields a person "Post", and "Berg is afgegraven" yields "Berg". These words should stay plain words unless something else marks them as names. First names that are also words but are commonly used as names ("Roos is jarig", "Daarna kwam Bas langs") must still be found. Both kinds of hit matter: a false person gets masked or indexed wrongly, and a missed name leaks through.

Three paths accept a listed first name because a verb sits next to it. The first is subject_name, which checks for a finite verb right after the name or after an age bracket. The second is the lowercase clause-opening path in lower_first ("roos is jarig"). The third is the inverted-subject rule in first_name ("Daarna kwam Roos"). None of them tells apart a word that is really used as a name from one that only appears in the name list. So any token carrying flag::COMMON, like "Post" or "Berg", passes as soon as a finite verb follows it at a sentence start. The participle branch in subject_name already excludes COMMON tokens, but the finite-verb branch does not.

The distinction I need already exists as word::NAME_WORD. I plan to treat a token as word-only when it has COMMON but not NAME_WORD. A bare verb after such a token should not be enough. In subject_name I compute that once and gate the finite-verb/participle return on it. The later apposition check ("Kees, zoon van …") stays reachable, and so probably does the listing path that needs a second first name after "en", which the new comment describes. In lower_first I require NAME_WORD outright, because that rule exists only for words that are also names. In first_name's inverted rule I allow a token that is either not COMMON or is NAME_WORD. I prefer this over dropping COMMON names from the list, because the list entries still matter in stronger contexts such as "zoon kees" or a pair joined by "en".

The tests should check both directions. "Roos is jarig. Daarna kwam Bas langs en Said belde." must still give Roos, Bas and Said. "Post lag opgestapeld op de mat. Berg is afgegraven." must give nothing. The existing "real_words_stay_words" and "zoon kees" cases should keep passing. I still need to check that Roos and Bas carry NAME_WORD in the word data, or the positive test will fail for the wrong reason.